The entry field's right-click menu is always in Swedish ("Kopiera", "Klistra in", "Markera allt"), even when the rest of the window is being made switchable between languages. When the user picks another language, these entries should follow it along with every other text in the window. Otherwise the translation is incomplete and English users meet stray Swedish.

Today contextMenuEvent builds its three actions with tr() and the field's own class context. The rest of the window is moving to one shared translation context, "Ampero", looked up through the helpers in ui/language.h. With tr(), these strings would land in a different context from everything else, and the chosen language probably would not reach them. So I wrap each literal in QT_TRANSLATE_NOOP("Ampero", …), which lets the extraction tool find it, and resolve it with Tr at the moment the menu is built. The object names and the access-key ampersands stay exactly as they are.

Unlike the menu bar and the lamp descriptions, this menu is created fresh on every right-click. That means it needs no retranslation on a language change and no changeEvent handler. A test should open the menu under each language and check the action texts. It should also check that the access keys stay unique within the menu, and that none of these strings is left untranslated unless it is meant to read the same in both languages.